The cap solver's Newton source mixes two jobs. It drives the attempts, and it also holds the small helpers that run a force pass over the piles: putting pile state aside for a look at rest, clearing per-point counts, applying the loads at a load factor, switching curve warnings to the scratch file, symmetrising a stiffness matrix, and telling whether a pile failed to close. Code outside the Newton driver cannot use these helpers without taking on the whole cap-road header. I want them moved into a module of their own, with behaviour exactly unchanged.

Today this file defines CapAside together with CAPSYM, CAPCLR, CAPLDF, CAPWON and CAPWOF, and it keeps a file-local piles_failed() that is true when KFAIL is 1 or 5. Their declarations sit in the cap-road header beside CapRoad and CAPATT. CapAside saves KFAIL, KFLPIL(), KPRWRN and CPPASK, and it holds an LlpPerturbed member. Its constructor zeroes KPRWRN. Its destructor calls CLRKFL, re-sets the failure word with SETKFL only when the saved KFAIL was nonzero, and then puts CPPASK and KPRWRN back. None of this depends on CapRoad. It only reaches into the pile tables, the load tables and the file units, so it is in the wrong place.

I am moving all six into a separate capsolve/cap_pass unit. The cap-road header will include capsolve/cap_pass.h, so every caller of CapAside or CAPLDF that goes through that header keeps compiling. Files that include cap_pass.h directly can now avoid CapRoad entirely. I will turn piles_failed into a public function named CAPPFL() in the same unit, because CapAside::failed and the Newton code here ask the same question. One shared definition of "KFAIL 1 or 5" is better than two copies that could drift apart. closing_check and CAPATT will call CAPPFL() where they used piles_failed(). The simpler option would be to leave the predicate local and duplicate it in the new unit, but that is exactly the drift I want to prevent.

CAPLDF was probably the only reason this file included run/tables_curves.h, since it touches SMPRP1, SMPRP2, SMPRSC and NSMPT. I still need to check that nothing else here uses that header before I drop the include. The new source file will need it, and it will also need whatever provides kUnitWarnScratch, FSCR25 and fio for CAPWON and CAPWOF, plus the load-table functions DLSCAL, DSSCAL and LLPWRM. The cap_pass.h header will need the declaration of LlpPerturbed, because CapAside holds one by value. I also need to keep the doc comments with the declarations. They explain why KPRWRN is off during an aside: no warning about a state that was not taken should reach the scratch file, and AXFPAS should keep the values from the iteration's own pass.

Behaviour must not shift in any detail. The loop in CAPLDF stops at whichever comes first, NSMPT or kMaxSmPoints. CAPSYM averages each off-diagonal pair of the column-major N×N matrix and writes the average to both slots. The destructor's ordering matters too: CLRKFL first, and SETKFL only when the saved failure word is nonzero. If a constant like kMaxSmPoints lives in this file's anonymous namespace, it has to move or be shared rather than redefined.

Tests should pin down that a CapAside restores KFAIL, the failing pile index, CPPASK and KPRWRN after passes inside it change them. One case should start from a clean failure word and another from a set one. The tests should also check that failed() and CAPPFL() are true for KFAIL 1 and 5 and false for other values, and that CAPSYM leaves a symmetric matrix unchanged while averaging an asymmetric one. Finally, the existing Newton regression cases should produce the same iteration counts and results as before the move.